The driver benchmark always runs everything: three paced runs, three unpaced runs, then the record-read measurement. At several seconds per run, checking one figure means waiting for all of them. For example, checking the exchange rate after a change to how commands and polls are written, or checking record reading after a change to record conversion. I want to be able to name one part on the command line (paced, unpaced or records) and have only that part run. Running with no part named should still run them all. The record-read measurement should also use the simulator's plain automatic mode.

Today `main` reads an optional seconds-per-run value from the first argument, defaulting to 5.0, and then runs every part in a fixed order. First come three paced `MeasureExchanges` runs, with the median reported against the line limit of 921600 / 10 / 302 exchanges per second. Then come three unpaced runs, each printing its rate and CPU per exchange, followed by the median CPU. Last is `MeasureRecordReads`. There is no way to skip a part, so one figure costs the time of all of them.

I'll take an optional second positional argument and match it against the three part names. Empty means "all", so current invocations keep their behaviour. A small `wanted` lambda over the captured string keeps each guard to a single readable condition. Because it is positional, a caller has to give the seconds value before naming a part. I'll document that in a usage comment at the top of the file, since there is no other help output. I considered a switch-style flag parser, but for a developer benchmark with one optional choice that adds more than it gives.

The paced and unpaced blocks each get their own scope. Their vectors `rates` and `cpus`, and `lineLimit`, move inside the block they belong to. `rate` and `cpu` stay shared at function level because `MeasureExchanges` writes both on every call. The order and the printed lines of the parts that do run stay the same, so earlier output can still be compared line for line. The match is exact and case-sensitive. A misspelled part name matches none of the three and produces no output, so I'll make sure the usage line spells the names exactly.

For the record reads, the simulator is started today with `--mode auto --all-alarms`. The comment says every band being alarmed gives 16 records per exchange. I'm dropping `--all-alarms` so the run uses plain automatic mode, where a record is produced per alarmed band and exchange. I need to check what the simulator's automatic mode alarms by default, to be sure the ring still fills quickly enough for the measurement to be meaningful. The comment has to change to match. This part is probably what I'll run most often alone, alongside the converter now sharing one value list per level and threshold pair. The paced part will matter alongside the driver batching a command with its following poll into one write.

There is nothing to unit-test here; it is a benchmark. I'll check it by hand. With no second argument, all three parts should print as before. With each of the three names, only that part should run and print.